The motor controller's factory only opens the real serial port and CAN bus, and it always uses the real sleep and steady clock. A caller that wants to drive a controller on real buses with its own time source, for example a control loop on a simulated or controllable clock, cannot do that. Only the constructor that takes ready-made buses accepts one. The controller should also measure all of its time-outs on one injectable clock, including reboot, raw replies and the neck's CAN replies, so that timing stays consistent and tests can pin it down.

Today `create` opens the serial port (when a path is given) and the CAN interface, then calls the constructor with empty sleep and clock, so the real ones are always used. The header says the injectable constructor exists "for tests". The controller's `Clock` is its own `std::function` alias that only reboot's time-out uses. Meanwhile the CAN layer is getting a namespace-level `motorcom::Clock` that `request`, `PendingReplies` and the Damiao operations accept, and the control loop is moving toward passing a clock around. I'll alias the controller's `Clock` to `motorcom::Clock` so one type reaches the CAN calls without conversion. I'll also give `create` defaulted `sleep` and `clock` parameters that it forwards to the constructor, so existing callers compile unchanged. The constructor stays public, and its comment now says only that it is built around given buses, because production code may use it too.

While I'm in reboot, its poll loop repeats the ping-and-collect code from `check_missing_ids`. I'll move that into a private `silent_servos(ids)` that keeps the given order and keeps the current rule that a failed ping counts the same as no answer. The `serial_port_` null check stays in `check_missing_ids`. Tests should check that a clock passed to `create` drives reboot's time-out, and that both the missing-id check and reboot still report silent servos in order.